Saving a large form document uses far more memory than the document's own size. The whole page comes back from the web engine as one script result and is copied several times on the way in. Those intermediate copies are never wiped either. Saving should keep this process's memory close to the document's size plus a small working amount, and should wipe what passes through. The page's own script must not be able to see or tamper with the document while it is in transit. The size limit and the UTF-8 result must stay as they are.

Today `SerializeDocument` runs one script. That script builds the doctype plus `outerHTML` and returns the whole text, or `false` when its length is over `kMaxDocumentBytes`, or `null` with no document element. The result is turned into a `std::string` with `toStdString()`, and the byte size is checked again afterwards. The engine hands that result over as UTF-8, then UTF-16, then the `QString`, and then my `std::string` is made on top. For a big page that is several full copies at once, and none of the transient ones is wiped.

I can't shrink what the engine does with one big result, so the fix is to never ask for one. I keep the text in the page's process and bring it over in pieces. The first script serializes as before and also counts the UTF-8 bytes there, treating a valid surrogate pair as four bytes. It rejects anything over the limit and returns only the count. I use that count to reserve `bytes` once. It is only a floor, since a lone surrogate may convert longer, so the hard limit is enforced again as each piece is appended. A second script, run repeatedly, slices up to `documentChunkUnits_` UTF-16 units. It steps back one unit if the slice would end on a high surrogate, advances the cursor, and finally deletes its state and returns `true`.

Between calls the text has to live somewhere. If I put it in a window property in the main world, the page's script could read or change it mid-save. So `RunScript` gains a world argument, defaulting to 0, the engine's main world. The saving scripts run in `QWebEngineScript::ApplicationWorld`, which shares the DOM but not JavaScript variables. Each piece is converted with `toUtf8()`. I drop the variant first so the `QString` is the sole owner, wipe the UTF-16 data when detached, append with `AppendWiping` under the limit, and wipe the UTF-8 buffer.

Several edge cases need care. The count arrives as Int, LongLong or Double depending on size, so I accept all three and reject anything else as `kFailure`. If the saved state has vanished, the piece script returns `null`, which is not a string, so that is a failure too. On any failure I wipe and release `bytes`. If the page is still alive (`loss_` is `kNone`), I run a cleanup that deletes the saved text; a lost page has taken it with it. An empty text finishes at once. The chunk size needs a floor of 2. With a chunk of 1, a surrogate pair at the cursor would step `end` back to `at` and the loop would never advance. The setter in the header clamps to at least 2.

Alongside this, the header gets the chunk-size setter and getter with a default, the new private helper, and an updated comment. The writer and reader elsewhere move to viewing and taking the document without extra copies. That is related but separate; I should still check that every page type implements the new calls.

Tests should set a tiny chunk size. They should place surrogate pairs right at piece boundaries and check that the result equals the single-shot `toUtf8()` of the page text byte for byte. They should check that a document over `kMaxDocumentBytes` gives `kInvalidData` with `bytes` empty, that no saved state remains in the application world after success or failure, and that page script in the main world never sees `ambrineSaved`.